The core code reaches the main window's controls by typing their names as string literals in many places, such as "edMaxSpeed", "cbStartingBase" and "edStartingMoney". A misspelt name compiles fine and only fails when the window is used, often silently as an empty field or a value that is never saved. The same names are repeated across files, and odd design spellings like "edMaxLootPerAstroid" are easy to "fix" by mistake. I want one checked set of control names, each with its widget kind, used everywhere, so a test can confirm that every name the core uses really exists in the window.

This file loads and saves the general and character values. Each entry in `kGeneralValues` pairs a control name, written as a string literal, with an ini file, section and key. `loadGeneralValues` writes each value into the form with `form.setText`, then fills the starting money field and the starting base combo box through `setItems` and `setSelectedIndex`. `saveGeneralValues` reads the money back with `form.text` and the chosen base through `selectedText`. All of these calls take a bare name. Nothing ties that name to a real widget. The constants editor and the ship loader work the same way, and several names, such as `edMaxSpeed` and `edCruiseSpeed`, appear in more than one file.

The real problem is that a typo here cannot be caught. A wrong name only shows up when someone runs the window. Depending on how Form handles an unknown name, it may even show up as nothing at all. I want the names defined once in a shared header, each paired with its widget kind. A window test can then go through every entry and check it against the real window by name and kind.

I am choosing a small `Control` value, with a name and a kind, that converts implicitly to `std::string_view`. The other obvious route would be an enum, or changing Form to take a typed handle, but either would force a change to Form and to every adapter behind it. With the conversion, `setText`, `setItems`, `setSelectedIndex`, `text` and `selectedText` keep their current signatures. Call sites only swap a literal for `controls::edStartingMoney` and similar. Per-file constants would not help either, because names like `edMaxSpeed` are used by both this file and the constants file, and only one definition can be tested against the window.

`kGeneralValues` is a constexpr array, so the `Control` objects and their conversion have to be constexpr as well. The `field` member probably stays a `std::string_view`, filled through the conversion, so the loops over the table need no change. I also need to check that `selectedText` takes a string_view or something a Control converts to; if it takes a `std::string`, one implicit conversion step may not be enough. The names must keep their design spellings exactly, `edMaxLootPerAstroid` included, and the header should say so plainly, so nobody "corrects" one and breaks the lookup.

The behaviour of this file does not change. The same ini sections and keys are read and written. The fallback to `kDefaultBase` when nothing is selected stays. The early return when no base was picked stays. Only the source of each name changes. The constants file needs the same treatment, both for its shared constants and for the `ValueListEditor1` to `ValueListEditor7` table names. The ship loader's labels and combo boxes need it too. Any other file that passes a literal control name to Form probably needs a look as well.

The test should take every entry in the controls list and assert that the real main window has a widget of that exact name and of the stated kind, for example a line edit for `edStartingMoney` and a combo box for `cbStartingBase`. It would also be worth checking that no two entries share a name. A loading test for the general values should still fill the same fields as before.